In the frequency generator tab, choosing a square wave and setting a phase has no effect on the preview trace, or is not reflected in the generator's arguments. The square trace should shift by the phase, and the run arguments should carry the square flag and the phase value, so that what the user sees matches what actually runs.

The existing test checks that choosing a wave resets the phase and that a single trace ends at (2135, 360). What I need to handle now is a second, square-wave trace (combo index 1) with a non-zero phase from Slider1_0. The wave display should draw a second trace, offset horizontally by the phase, and the argument builder should emit "-S -P 90 -f" for that channel. The shift probably comes from mapping degrees onto the period width in pixels. I want the square trace to go through the same phase handling as the first trace rather than getting its own special-cased path, so the two cannot drift apart.

I extend this test instead of writing a new one, because the setup (combo, slider, panel) is already in place. The test should pin down three things. Traces should grow to two entries. Point 2 of the second trace should sit exactly 234 pixels left of the first trace's point 2 at 90 degrees. The args string should contain the square and phase flags. I also switch to tab 1 and take a screenshot, so the rendering can be checked by eye.